When frames are rendered from an input video, the output loses each frame's duration. The encoder only gets a presentation time, so the muxer has to guess how long the last frame lasts. The output can come out shorter than the source or with a wrong final frame length. Each written frame should keep the duration its input frame had.

Right now FrameWriter::write takes a frame and a time. For video output it makes the time move forward and then passes only the time to VideoOutput::write, so nothing downstream knows how long a frame lasts. The reader knows, since the decoded frame carries pkt_duration, but that value never reaches the writer. I'll add a duration parameter to FrameWriter::write that defaults to 0, where 0 means the encoder guesses. That keeps the nominal-rate overload and any other callers as they are. The value goes straight through to VideoOutput, which holds it by frame time until the matching packet comes out, because the encoder drops durations. Picture output ignores the value, since pictures are numbered.

One edge case is that the time can be bumped to lastTime + 1. The duration is then keyed by that adjusted time, which is also the time passed to the encoder, so they should still line up. I haven't checked that the packet pts equals the frame time for every encoder, so that needs a look. A test should check that a rendered clip keeps its last frame's duration and overall length.